The mountain game duplicates code that every game form carries: its own caption, the home button's caption, tooltip and handler, and its own win and leave sequences. The copies have started to drift. The mountain's leave path stops its timer so a rolling ball cannot carry into the next game, while other games do not. Its win is also detected at the start of the next problem rather than where the game is decided. The mountain game should follow the same shared game behaviour as the balloon, balance and spider games. On small screens the ball should start at the foot of the shrunk mountain.

Today frmBerg builds itself straight on Form. It passes the runtime and the name "frmBerg", keeps its own program_ and shared_ references, and sets Caption to "Längenmaße". The home button gets the same caption, tooltip and click wiring that frmwaage, frmNetz and frmBallon each copy. win() stops Timer1, calls Grundstellung and hands the bonus to endWon. cmdEnde_Click stops Timer1, calls Grundstellung and hides the form, with a comment explaining why the timer matters. The length problem comes from free functions: drawLengthProblem, lengthUnit, conversionQuestion and problem_.expected().

The other game forms are moving onto a shared GameForm built from the program and a per-game kGame. That base supplies homeButton, won(bonus), leave() and a layout_ that LayoutVerkleinern works from. frmBerg should do the same. Its constructor becomes GameForm(program, kGame) with layout_ = smallLayout(), and the caption presumably comes from kGame. The home button setup becomes homeButton(cmdEnde). win() shrinks to won(bonus), and cmdEnde_Click to leave(). I want shared ending behaviour, not another hand-kept copy, because the copies are exactly where the timer handling diverged.

The risk is in that timer. The removed lines disable Timer1 explicitly before resetting. If leave() or won() only call Grundstellung and hide, a ball mid-roll could keep ticking into the next game. I still need to check that the mountain's Grundstellung, or a hook the base calls, disables Timer1. If it does not, I keep that step in frmBerg's reset, not in the two handlers, so both exits are covered.

The win check in NeueAufgabe compares Position against kOutAtTheTop and wins before the next problem is drawn. frmNetz is moving its check to the point where the last answer is confirmed correct, and I am doing the same here. NeueAufgabe then only draws problems, and the win has to fire where the ball actually reaches the top, probably in Vorruecken or the roll-up timer. I need to confirm that path calls win() and does not fall through into NeueAufgabe. Otherwise reaching the summit would silently start another problem.

In Form_Activate, placeBallAtFoot currently runs before LayoutVerkleinern. On a small screen the ball is placed against unscaled geometry and then the scene shrinks under it. Moving placeBallAtFoot after the layout step puts the ball at the foot as it is actually drawn. ln5.X2 is still stretched to ScaleWidth afterwards, as before. The length problem moves to a kLengths object from mountain/Lengths.h that offers draw, unit, question and expected. The labels, the spoken question and the SingleEquals comparison then all read one table, and the include of start/Ending.h goes away.

Tests should pin several things. Pressing home while the ball rolls leaves Timer1 disabled and the ball at the foot on the next activation. Reaching kOutAtTheTop ends the game with the level's bonus and does not announce a new problem. On a small layout the ball sits at the foot after activation. The question text and the expected answer for a drawn problem should match what the old functions produced.